The message box header has two gaps. It lacks the abort/retry/ignore and retry/cancel box types and their button results, so code that asks those questions cannot compile against it. Tests also have no way to see which boxes were shown or to choose the answer; they depend on the text presenter and can only check the printed lines. I want those box types and results available, with null-caption and null-text handling documented. I also want a presenter for tests that records each box and answers from a script, and it must work when boxes come from several threads.

Right now the header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, the icon and topmost flags, and the results IDOK, IDCANCEL, IDYES and IDNO. Behind MessageBoxA there is a Presenter interface, a current presenter, and a text presenter whose output line comes from presenterLine. Callers that use MB_ABORTRETRYIGNORE or MB_RETRYCANCEL, or that check for IDABORT, IDRETRY or IDIGNORE, have nothing to refer to. I am adding those constants with the Windows values. I am also adding MB_TYPEMASK so that code can separate the button type from the icon and topmost bits.

When a presenter has no real user, such as the text presenter, it needs to pick an answer. I am adding a firstButton(UINT type) helper for that. It returns IDOK for MB_OK and MB_OKCANCEL, IDYES for MB_YESNO, and so on. Its body must mask with MB_TYPEMASK before switching, or a box that carries an icon flag would map to the wrong button. I still need to check what happens with unknown type values, and whether the text presenter currently hard-codes IDOK and should call the helper instead. I am also documenting that a null caption is shown as "Error", as Windows does, and that a null text is shown as empty. The implementation of MessageBoxA has to actually do this when it builds the std::strings, and that code needs a look.

For tests, I could have each test write its own Presenter subclass, but that gets repeated everywhere. RecordingPresenter stores owner, text, caption and type for every box. Tests queue answers with script(), and any box past the end of the script gets IDOK. A std::deque of answers fits this FIFO use. The window and messaging code now runs several threads, so one mutex guards both containers. boxes() returns a copy rather than a reference, so a caller never reads while another thread appends. count() and clear() also take the lock.

The tests should check several things. A scripted answer is used once and in order, and IDOK comes back after the script runs out. Each recorded field matches what was passed in, and a null caption is recorded as "Error". firstButton returns the right button for every type, including types combined with icon flags. Concurrent boxes from several threads must all be recorded, with no loss.